The site-customization family of simulated routines (the pool queries, DCLVAR, the GNFL*/GNFR* lookups, the NFPT* point queries, GNDRIC and the site switches) writes its return codes straight into the caller's ier. Every other path in the kernel is meant to answer through the one shared code writer, so this family bypasses whatever the kernel attaches to answering a code. I want every code this family returns, success included, to go through that common path. The values callers see must stay exactly the same, so the family behaves like the rest of the kernel.

Today each routine in this file ends its paths with a plain assignment to *oIer: KAVSIM_NULL_ARGUMENT when a pointer argument is missing, KAVSIM_BAD_QUERY for out-of-range lengths or sizes, KAVSIM_WRONG_TYPE or KAVSIM_WRONG_VALUE_TYPE on type mismatches, KAVSIM_NOTHING_DEFINED when the site file has nothing for the request, KAVSIM_UNRESOLVED from DCLVAR, and KAVSIM_OK at the end. The shared Damaged helper does the same whenever the loaded site file carries a non-OK code. The kernel header documents kavsim::SetCode as the writer of a routine's return code, success included, and says routines answer through it. This family simply never adopted it, so any behaviour that belongs to answering a code is skipped for all of these routines.

The fix is mechanical. Every assignment to *oIer in this file becomes a call to kavsim::SetCode(oIer, code) with the same code. That covers the null-argument and bad-query guards, the type checks, the nothing-defined branches in NameList, GNFLTP, GNFLMC, GNFRVA, GNFRSB and GNDRIC, the two unresolved exits in DCLVAR, the success writes, and Damaged itself. NFPTSYM, NFPTGRP and NFPTCIR compute their code with a conditional on FindPoint. There I pass the whole conditional as the second argument rather than splitting it into branches, so the logic stays unchanged. SiteSwitch and NameList are shared helpers, so converting them covers every routine built on them.

I could have added a local wrapper in this file, or kept the direct writes and called something extra beside them. Either choice would duplicate what the kernel already centralises and would drift the next time the common writer changes. Calling the documented function directly keeps one definition of "answering a code".

On edge cases: every routine already returns early when oIer is null, before any code is written, so SetCode's tolerance of a null ier changes nothing here. The values written are identical on every path, and Damaged still writes only when the site code differs from KAVSIM_OK and still returns the same boolean. The order of side effects stays put as well. Outputs such as *oLoaded, *oCount, the PutField results and the list handles are still filled before the success code is written, and nothing is written to them on a failure that returns early.

Several helpers still receive *oIer by reference and probably write into it themselves: FindPool, FindVariable, FindClass, and the FindClass call inside ClassNames. Those writes bypass the common path the same way, so they need a look. Converting them may mean changing how they report a miss. I also want to check that other families and any remaining direct writes elsewhere in the kernel follow the same rule, since the header presents it as universal.

For tests, I want each routine's ier pinned for every path it has: a damaged site file, each null-argument and bad-query guard, the type mismatches, nothing-defined, DCLVAR's unclosed brace and unresolved name, and success. That shows the codes are unchanged. Any test that observes what the common writer does should see this family's failures and successes the same way it sees other routines'. The outputs on success (loaded flags, counts, fields, lengths, list contents) should be asserted unchanged too.